When frames are added to a GIF one run at a time, a frame with transparent pixels always shows the screen cleared under them. That is wrong whenever the frame before it is disposed of with "none": the lines then mean that frame to stay on screen, so it should show through the transparent pixels. With "previous" or "background" the cleared screen is right. The assembled GIF should show exactly what the conversion lines ask for under transparent pixels, whatever the disposal, because otherwise the animation looks different from what was requested.

At present FrameChain writes a frame as a rectangle over the last one when chaining is on and the two pictures are the same size. That rectangle writing assumes the screen the lines mean is clear under transparent pixels, and it clears whatever the last frame shows there. This holds only when earlier frames are disposed of to what came before them or cleared to the background. With dispose "none", frame 0 should remain under frame 1's transparent diagonal, but the chain removes it. There is also a smaller problem: hasClear only asks whether the palette has a kClear entry. A palette can hold that entry while no pixel uses it, and such a picture shows nothing clear.

I want the chain to track whether the screen the lines mean, once the last frame is disposed of as they ask, is clear. I will keep this as clearAfter_ and update it each time a frame is added. Background disposal makes the screen clear if the frame covers the screen, or keeps it clear if it already was. Previous disposal leaves the state unchanged. Any other disposal makes it not clear. A rectangle is then written over the last frame only when that screen is clear or the new picture has no clear pixels. Otherwise the frame probably goes out whole with its own disposal, which I still need to check in add. Rather than relax the clearing step in writeOver, I pass it a clearIn flag. hasClear will check that some pixel actually uses the clear index.

The flag must survive between runs, so FrameRecord and RecordHead need a clearAfter field. I pad the head with three unused bytes because the palette relies on the head's size being a multiple of 4. The test converts two BMPs to GIFs whose transparent colour is rgb(9,9,9) and assembles them for each of "previous", "none" and "background". Frame 0 must come out unchanged. On the diagonal, frame 1 must show frame 0 under "none" and transparent 0 otherwise. Every other pixel must stay rgb(0,80,0).